The pick feature's pages build their own bold title label, pad numbers by hand, and set their own pale background. Other features are meant to share one look. These pick-local styling helpers should give way to the common feature look, so that titles, number text and backgrounds stay consistent across features.

Right now PositionWindow gets its title from the pick-local MakeTitle(parent, text). That helper makes a QLabel named "featureTitle", raises the point size by 3 and sets it bold. MethodWindow does the same thing. NumberPanel formats each number with a zero-padded arg of width m_length. PickFeature sets a QColor(250, 252, 254) window palette on the stacked widget itself. These are all copies of styling that belongs in a shared kit. I will include the shared feature look header and call features::MakeFeatureTitle(text, parent) in both windows. Note that its argument order is text first, then parent, the reverse of MakeTitle. After that I will delete MakeTitle from window_parts and leave MakeMissingLabel alone.

I considered keeping MakeTitle as a thin wrapper, but it would only hide the shared call. Other places may still call MakeTitle, so the build will tell me if I missed a caller. The shared helper probably keeps the "featureTitle" object name, and I still need to check that, because stylesheets may match on it. Tests should confirm that the title text is unchanged, the object name is still set, and zero-padded numbers come out the same.